The displacement-derivative benchmark times the corner-sum routines, the per-point users, the batch strain and Jacobian kernels and one Okada evaluation. It never times what a user actually pays per point when asking for strain records or for the analytic records along a look direction: computing them for a chunk of points and formatting the text. So it is unclear how much of the per-point cost is kernel work and how much is record assembly, and kernel optimizations cannot be judged end to end. Per-point timings for both record forms, over every existing geometry, are wanted.

The benchmark file today covers kernels in isolation: BM_OkadaPatch, the scalar and four-lane strain batches and the Jacobian batches, each swept over the geometries with DenseRange(0, kLastGeometry). The four-lane strain4 kernel is being reworked so that the square roots and divisions of the four corners are grouped stage by stage, letting their latencies overlap. Batch timings will show that gain, but the layer users go through, form_strain and form_all_part2 filling a RecordChunk, is never measured. Without it I cannot tell whether the kernel saving survives the formatting and bookkeeping around it.

I will add one templated helper that builds a FaultModel holding segment_of for the chosen geometry. It takes the first 512 points of grid_points as PointIn records, resets the chunk each iteration, and calls the record routine through a lambda. The text buffer goes through DoNotOptimize, so the formatting is not dropped, and nothing is written out, so I/O stays out of the timing. A per_point counter uses kIsRate with kInvert over 512 times the iterations, so it reads as time per point and matches the per-point view of the batch benchmarks. A helper with a lambda keeps the two entries from duplicating setup, instead of copying the body twice. For the analytic form I need a LookGeometry, so I set vcard_set and a fixed plook of roughly (-0.6, -0.1, 0.7937), close to unit length. The chunk must be reset inside the loop, or text would keep growing across iterations. I take a break at 512 in case the grid has more points. If it has fewer, the per-point figure would be understated, so the grid size probably needs a check.

The header comment should now list the strain and analytic chunk records next to the batch forms. Both new benchmarks are registered over the same geometry range as the rest and labelled with the geometry name. This is a measurement aid, not a correctness test, but the records it formats should still match what the batch kernels compute.